The finder and search sources, and their tests, have many lines that run past the project's column limit. Long function signatures, compound conditions, chained calls and a test data table overflow the width, which makes them awkward to read in side-by-side review and in narrow editor panes. The style also drifts from file to file. I want these files wrapped consistently within the narrower limit, so the style matches the rest of the codebase and a formatter run leaves them untouched. Nothing about search behaviour, results or progress reporting should change.

Right now RangeSearcher's implementation is written to a wider width than the one we want. The constructor packs the editor, pattern and rules onto one line, and its initializer list follows the same pattern. The guard at the top of Find strings together the empty-pattern, line-count, start-line, parts and impossible checks in two long lines. FindDownAscii, FindDownNonAscii and MatchInUnits have signatures that overflow, and so do the needle.Find and bytescan::FindHighByte calls with their size_t casts. The whole-word checks, the end-of-range column test in FindDownAscii, and the middle-part Equal calls in FindDownLines and FindUpLines are too long as well. The companion header, the editor finder, the in-memory document and the randomized test use the same wide style.

The cause is only the width the files were last formatted at. No logic is wrong. I want the whole set reformatted to the narrower limit, so that running the formatter afterwards produces nothing. The alternative is to shorten lines by hand: pull out locals, rename, or restructure the conditions. That would slip semantic edits into what should be a whitespace-only change, and it is much harder to review. So I only re-break lines. I keep every token, every cast and every operand order exactly as it is.

I need to watch a few breaks closely. In the Find guard and the Accept whole-word test, the line break falls inside an || or && chain. The operators stay in the same order, so short-circuit evaluation is unchanged, and the first condition still guards the ones after it. For example, lineText must still be checked before it is dereferenced. The FindDownOneLine return becomes a ternary split before the colon, but it still calls FindDownNonAscii or FindDownAscii with the same arguments. The comparison against std::max(std::min(len - n, end.column.value - 1), 0) keeps its grouping exactly; moving the break must not change which value is clamped. The trailing "starts below this" comment on limit has to stay attached to its line.

The header declaration of the RangeSearcher constructor must be re-wrapped the same way as the definition. Only whitespace changes, so the two keep matching. In TATEditorFinder I re-wrap IsMatchAllowed's any_of lambdas, the FindMatchInRange, ReplaceRange and FindOrReplaceInRange signatures, the MarkMatches assignment and the marker length in PlaceCaret. MemoryDocument's LineEndByte condition and its Content substr call need the same treatment.

In the randomized test, the reference matcher's constructor, the end-point ternary and the kPieces table all get rewrapped. Once kPieces no longer fits across a few lines, the formatter puts one entry per line. That is long, but I accept it rather than fight the tool. The escaped byte strings must come through verbatim and in the same order, because RandomDoc picks from that table and any reordering would change which documents a given seed produces.

There is no new behaviour to test. The existing finder tests, including the randomized comparison against the reference matcher, should pass unchanged, and they should draw the same pieces for each seed. The strongest check is that the build produces equivalent code and that running the formatter a second time reports no differences, so the style stays put from now on.